The edit, multi-line edit, combo and date box controls set their font again on every refresh, even when the box's font has not changed. A redundant font reset probably triggers needless relayout and repaint while the user works. The font should be applied only when the box's font actually changes.

Each `showBox` builds a QFont from the box's `FontSpec` via `boxFont` and calls `setFont` when `this->font()` differs from it. What `font()` returns is the widget's resolved font, and `boxFont` now goes through `qtFont`, which probably resolves or substitutes faces. So the two QFonts can differ even when the spec is the same, and `setFont` fires on every refresh. Comparing QFonts more cleverly would still depend on Qt's resolution rules. Comparing the specs avoids that. I'll keep the last applied `FontSpec` in a `std::optional` member on each control and put the check in one helper next to `frameStyleSheet`. An empty optional means the first show always applies the font, even when the spec matches the default. `FontSpec` needs `operator==`, so I should confirm it exists.

One caveat: if something outside this helper changes the widget font, the cached spec won't notice. That still needs a look. Tests should pin three things. Two `showBox` calls with the same font produce only one `QEvent::FontChange`. A changed spec applies the new font. The first show always sets the font.